The camera emulator answers only discovery probes and change-IP requests. A camera's TCP command port is configured but never served, so the client library's command-channel code cannot be exercised end to end without hardware. Each emulated camera should serve its command channel on its own address and command port. Tests need to be able to make a camera misbehave per command: delays, missing replies, wrong sequence, command or status, truncated or oversized replies, and faulty completions for two-step commands. Tests also need to inspect every request the camera received.

Today Camera holds only its CameraConfig and its DiscoveryFaults behind one mutex. Every accessor takes that lock, because responders run on their own threads. A command channel needs much more per-camera state. It needs the command port, which is already in the config but has no locked getter. It needs per-command fault sets, the version to stamp on replies, the settings the commands read and write, where pictures are pushed (1080) and where the stream goes (1081), and a log of the requests received. All of it belongs on Camera, so the per-camera command servers and the discovery thread see one consistent object.

I am keeping faults in a map keyed by command, with command 0 as the fallback for commands that have no set of their own. effectiveCommandFaults looks up the exact key first and then 0, while commandFaults returns only the exact entry, so a test can check what it set. replyVersion starts at wire::kProtocolVersion in the constructor. I am not adding a getter/setter pair for every setting in the settings store. Instead withSettings runs a callable under the camera's mutex, so a handler can read and modify several settings atomically. Handlers must not call back into other Camera accessors from inside that callable, because the mutex is not recursive. CommandLog locks itself, so I hand out references to it without taking the camera lock, which keeps logging off the camera's mutex.

The emulator also has to change. It builds a CommandServer per camera, starts and stops the servers with discovery, and lets discovery notify the server when a change-IP request moves the camera. Tests should pin down the command-0 fallback and that an exact entry overrides it. They should also cover that clearing removes both, that the default reply version is the protocol version, and that settings and push/stream targets round-trip through their setters.